The live video control shows only the raw camera picture. There is no focus or exposure aid to help the user set sharpness or exposure while watching the preview. Operators need aids such as peaking, a loupe and a histogram drawn over the live video. These aids should react to their keys and menu, and should not lower the frame rate.

Today the video surface widget takes the newest frame from its slot in paintEvent and draws it, scaled if the sizes differ. It knows nothing about overlays. The capture control is going to own a focus aid view as a child. The surface needs a reference to that view so it can tint the frame, hand each new frame to it for measurement, and paint the overlay on top. I hold it in a QPointer because the aid belongs to the control, not to the surface. The control gives it to the surface when the renderer creates that surface, through a new SetFocusAid.

The view emits Changed when its settings change or the user drags the region. Calling update() on every Changed would paint a second time between frames while video streams, and that costs frames. So I record when a new frame was last painted, in lastFrameNs_. I repaint on Changed only if the video looks still, meaning no new frame within kStillVideoNs. FrameShown should be called only for new frames, never for repaints of the same frame. Tests should check that keys and buttons toggle the aids and that results appear from the shown frames.